The device start-up always spins up its own 500 ms presence-poll thread. It can also only load the port-access library through a path that shows the missing-library message. A windowed front end needs three things. It must poll from its own timer instead of a thread. It must load the library quietly and report which file is missing. It must be able to call shutdown more than once without harm.

Today DeviceStartup::Start(vid, pid) builds the UsbLink and OutputStage and does one PollUsbDevice. It then always starts poll_thread_ running PollLoop. A caller that already has a periodic timer, like a window, would end up polling twice. I'll add a defaulted poll_thread parameter, so the existing Start(engine, settings) path and other callers keep the thread. When it is false, the caller polls every 500 ms itself. Library loading only goes through RequirePortLibrary, which shows UserMessages. I'll expose LoadPortLibrary and PortLibraryFile as thin forwards to port_. That lets the GUI phrase its own error around the file name.

Exit currently guards only on stage_, so a second call would redo the stop-and-join sequence. That could happen from a window close and also from teardown. I'll add an exited_ flag checked and set at entry. Then joining a thread that was never started, or was already joined, probably also needs a look in the rest of Exit. Tests should pin that Start with false creates no thread, that Exit twice is a no-op, and that Exit without a thread doesn't throw.